The match bonus for a very large match currently wraps modulo 2^32. That yields zero, oddly small values, or values beyond what a signed 32-bit score can hold. Only a hostile replay record can reach such counts. The bonus should instead cap at the largest score, so scoring stays monotonic and in range.

MatchBonus returns 10 for up to two matched cells and otherwise 10 shifted left by matched − 2 in 32-bit unsigned arithmetic. Overflowed bits are simply lost, and any shift of 32 or more gives 0. A crafted record can therefore earn a bonus that shrinks or vanishes as the match grows. It can also earn one above the int32 maximum, which probably misbehaves once it reaches signed score code. I want the bonus saturated at std::numeric_limits<int32_t>::max() rather than wrapped. Making the return type signed or 64-bit would ripple into every caller, so I keep uint32_t and clamp the value.

I compute in uint64_t and take the min against the cap. Any shift of 28 or more returns the cap directly, because 10 << 28 already exceeds the int32 maximum, and this keeps the 64-bit shift well defined for huge counts. Callers that add bonuses into a running score still need a look for overflow on accumulation. Tests should pin 10 for n ≤ 2, the exact value 10 << 27 for n = 29, the cap for n = 30, and the cap for an enormous n.